The plugin test installation can only set up languages that use the HMM-based analyser. The plugin tests have no way to install a small Japanese language for the CJK analyser together with its groupers, so plugin behaviour for Japanese goes untested. I want tests to be able to install a tiny Japanese setup in one step: a few words, a phrase-unit transducer and groupers that group two nouns. Each test should not have to write those files by hand.

Right now the installation constructor writes a default config for the "std" and "sub" variants. The existing `add(const language_description&)` writes the per-language files for the HMM-based languages, such as the tagged-stemmer FSM image. Japanese does not fit that shape. The CJK analyser needs a dictionary and a bunsetu (phrase-unit) transducer, and `cjk_test` already knows how to write those into a resource tree. I could bolt CJK fields onto `language_description`, but most of its fields would then sit empty or mean nothing for Japanese. A separate `japanese_description` is cleaner. It holds a `cjk_test::cjk_resources` (seeded by `small_resources("japanese")`) plus the std and sub group rules, and it gets its own `add` overload. That overload hands the resources to `cjk_test::write_resources` and then writes the two grouper images, named from the resource language with "-std.grouper" and "-sub.grouper" suffixes. It builds them with `velnor_test::acceptor_grouper`, as I expect the grouper files for the other languages are built too, though that naming is worth a look.

`small_japanese()` fills the dictionary with the words the header comment lists: two Nn+G nouns, the Case+G particle, and a Verb+Act verb with weight 100 and its own base form. It also adds two bunsetu paths that make every word its own unit, one for the three-word sentence and one for the four-word sentence, with EOS carrying no boundary mark. Both group lists are "Nn Nn => NP". The header needs the cjk include, the struct and the overload declaration, and the test build probably has to link the cjk test support. A test should check that both grouper files exist next to the CJK resources. It should also check that analysing the four-word sentence groups the two adjacent nouns into an NP.